The host has no way to report where text actually lands on the screens. Layout checks can read line bounds only while a screen's texts are being recorded for them. A user who runs the game and wants to know what each display shows has nothing to read. The host should be able to write out, per presented frame, every text line drawn on each display, with its pixel rectangle and its text. It should also note the panels, such as message boxes, that hide earlier lines. Then text placement, clipping and overlap can be checked from outside without inspecting images.

Today DrawText in the text output code walks a string glyph by glyph. At each newline and at the end it calls RecordLine with the pen's start and end x. RecordLine returns at once unless lineRecord is set, and it stores a TextLineBounds built from embeddedTop and embeddedBottom. TextOutputNoteEmbedded likewise bails out when no record is active. So the bounds exist only while a layout check has installed a record. They carry no text, and they are in the renderer's 2D coordinates, not in the pixels of a display. That is not enough for a host-side --layout-out, which wants the text and the screen it sits on.

I will widen RecordLine to take the line's characters. DrawText keeps a pointer to the start of the current line, passes the span up to the newline or terminator, and moves the pointer past each newline. RecordLine then first reports the line to the host's layout record, when layout recording is on, and only afterwards checks lineRecord. That leaves the existing layout-check path working as before. TextOutputNoteEmbedded must also grow the line box when layout recording is on, even if lineRecord is null. Otherwise embedded glyph graphics would be left out of the rectangle.

Coordinates need care. The UI draws widgets of both screens in one 2D space, and RenderSetOffset2D shifts the origin per pass. I will ask the renderer for the offset in force, through a new RenderGetOffset2D, subtract it, and drop anything wholly off the current display. That is 320 wide for kDisplayLower, otherwise 400, and 240 high. A line that straddles the edge is kept with its unclipped rectangle. Doing the filtering here, and not in the host record, keeps the host free of renderer state and lets both notes share one helper. The public notes are TextOutputNoteDrawnLine and TextOutputNoteCover, so other drawers can report too. The basic UI's scaled DB text path will report the union of its tiles. The message box will report its panel as a cover, so a reader knows the lines beneath it are hidden. The host side keeps two frames' worth of lines, because a display presents what was recorded a frame earlier. While I'm in the header, I will also add printf format attributes to TextOutputFormat and TextOutputDrawDirect.

Edge cases: an empty line (x1 <= x0) is still skipped before anything is noted, as now. A trailing line with no newline gets its length from the terminator. Text containing {n} escapes is passed through raw, so the escape text appears in the output. That is probably acceptable. Length is a character count derived from pointer arithmetic, and the host rejects negative lengths or null text.

A test should draw a two-line string on a display with a nonzero 2D offset and check several things. Two entries come out with the right text split at the newline. Their x and y are shifted by the offset. A string placed on the other screen's coordinates produces nothing. A cover drawn after the lines appears after them in order. With layout recording off and no lineRecord, nothing should be noted and DrawText should behave as before.